The autopilot reads flight-plan rows differently from the planner. A hand-typed row, or a row cut off before its altitude, can still come out as a route point. Only rows the planner itself accepts should become points, so that the route the autopilot flies matches the plan.

The planner is moving to one shared row reader. Its export code now maps a parsed row kind to a point kind instead of matching text prefixes like "VOR  " and reading fixed columns, where latitude was at 46, longitude at 60 and altitude at 75. ReadPlanRoute on the autopilot side should rely on that same reader rather than keep a looser reading of its own. A row starting with "VOR  " but filled with free text, or a real row truncated at column 75, may pass a prefix-and-column check. I don't want a point with a made-up or default altitude. Dropping such rows also matches what plan compute does: it keeps the bad row and points to it rather than guessing. The aircraft-side test of ReadPlanWaypoints is going away too, so whatever still reads plans there needs a look.

The test inserts, before BBB, a hand-typed "VOR  XXX" line and a copy of the BBB row cut to 75 characters. It should pin down that neither row yields a point, that four points remain, and that AAAA and BBB keep their order. It should also check that a later point still has its 3000 ft altitude, so the bad rows do not shift or damage the rest.